The project's code sits in short, unrelated top-level namespaces such as eng, zg and zc, which say little and could clash with other libraries. The code should instead live under one zel namespace with descriptive sub-namespaces, so readers can tell which part of the program owns each name.

This file loads the engine library at runtime. It tries the path in the ZEL_ENGINE environment variable, then libzel.so beside the executable, then under ZEL_ENGINE_RELDIR, then ZEL_ENGINE_DIR. It also defines the routine stubs through ZEL_ROUTINES and ZEL_HOST_ROUTINES. All of it sits in namespace eng, and it gets the executable folder from zc::executable_dir. The game options code has the same issue: it uses zg and zc, and its global options object is just O. I am moving everything under zel, giving this file zel::abi, the game zel::game and the shared helpers zel::common. That is plainer than adding aliases, which would keep the old short names in use.

This file only changes names. The search order, the paths and the stub macros stay the same. Every qualified reference has to move at once, including the declarations in the headers and any callers of load_library or the stubs. Those still need to be checked, and probably anything that passes the stubs' names on too. A test should confirm that the engine still loads from each candidate location and that the program links with no leftover eng or zc symbols.